When an external comparison cannot fetch a destination file from a ZIP or FTP destination, the report wrongly describes a directory destination. It should name the actual kind of destination, as opening files already does. Minimizing the preview should also minimize the application's other visible windows.

Today `OpenFiles` picks the "not retrieved" report inline from `m_run.P.DestType`: ZIPNOTRETRIEVED for `kDestZip`, FTPNOTRETRIEVED for `kDestFtp`, otherwise DIRNOTRETRIEVED. `CompareExternally` has the same failure path after `LocalFile` returns an empty path, but it always reports DIRNOTRETRIEVED. So a user comparing against a ZIP or FTP destination gets a misleading message. Rather than copy the ternary into a second place, I move it into a const private member that returns an `eReportKey`, and both call sites use it. That way the two paths cannot drift apart again. The header then needs `eReportKey` declared, so I include the report table header, which probably defines that enum.

Separately, I override `changeEvent` so that minimizing the preview minimizes the other visible windows as well. The implementation still needs care: it should react only to a change into the minimized state, and it should not trigger itself again while minimizing the others.

A test should check that each destination type gives the matching key from both open and external compare, and that minimizing the preview minimizes the other visible windows.